The test that checks a cancelled or empty first password entry stops AddPasswordPrompt from asking a second time has the same steps written out twice, once per case. That repetition is noise. It should read as one set of steps run for both answers.

Right now the tail of AddPasswordNeedsTwoEqualEntries runs the same four steps twice. It clears host.prompts, sets host.passwordAnswers to a first answer followed by "x", expects AddPasswordPrompt to return an empty string, and expects exactly one prompt. The two runs differ only in the first answer: std::nullopt for a cancel, and an empty string for a blank entry. I can loop over those two optional values and keep one copy of the body, so a later change to the checks happens in one place. This is part of a wider test tidy-up.

The loop has to keep both cases and their order, and it must clear host.prompts on every pass so the count of one holds each time. The answer "x" stays queued as the second answer. It should never be asked for, which is what the count of one pins down. I'm not changing the expected return value or the count.